When the recording thread hits several failures in a row, for example the device takes neither buffer and then fails to start, its warning boxes pile up on top of each other. The newest box covers the older ones, so the user reads them in reverse order. The boxes should come one at a time, oldest first. Stop should still carry out whatever the thread reported before it, in order, and then report the recording as failed.

Today the recording thread and the callback post messages in the range WM_APP_LOG_LINE to WM_APP_ALERT. StopRecordCommand, after joining the thread, drains whatever is left of that range with a local helper, CarryOutPostedInterfaceChanges, which peeks each message and dispatches it, or passes it to HandleUiThreadMessage when it has no window. The stacking probably comes from the message box itself: while one box is open, its modal loop keeps pumping the queue and takes the next posted alert, so a second box opens over the first. Fixing it probably means UI requests go through a queue of their own that is taken up one request at a time, with no new box while one is still open. The delivery side still needs a look.

With that queue in place, the stop path has to drain the same queue. Peeking the message range directly would skip it and could run requests out of order. So I drop the local helper and call the shared CarryOutQueuedUiRequests at the same point. I keep the comment on why the leftovers come before the stop's own report. The existing handling of the live view and the stop button after the drain stays as it is.

The test injects faults on both buffers and on waveInStart. For each of the three boxes it checks that exactly one dialog is visible and that the texts come in the order the failures happened. After the boxes it checks that no dialog is left and that the log has no start line. Then it clicks Stop and expects the errors box and the failed-recording log line.